When someone starts the desktop application for the first time on an account, they get an empty job folder. Jobs an administrator prepared for that account are never picked up, so every user has to recreate them by hand. The first start should take in those prepared jobs before the job list reads the folder. If the prepared set is refused, the user should be told over the main window instead of finding an unexplained empty list.

Today main calls JobFolder::ensureExists() after openlog and before the request log starts. It only makes sure the folder exists and ignores anything an administrator may have left for the account. The command-line dispatch does the same for commands that use the job folder, and it reports CliErrorJobFolder when that fails. I want one shared step that both entry points call in place of ensureExists. This step creates the folder and imports a preset job set if one is present. It returns a result recording whether a preset was found, whether it was imported, whether the folder is ready, and a report text. The application passes the Application audience and the tool passes the Tool audience, so each gets wording and output suited to it. The tool writes the report to standard error so it never mixes with a command's output.

In the application the step has to run before the window is built, because the job list reads the folder. The alert cannot show before the event loop runs. I queue it with QTimer::singleShot(0) parented to the window and show the refusal through AlertPanel. I alert only when a preset was found and not imported. A successful import already shows up in the job list, and having no preset at all should stay silent. Tests should cover these three cases: no alert when there is no preset, the list filled when one is imported, and a single report when one is refused.